The WSAEventWindow tests run a real EventLoop with a hidden window. If an expected message never arrives, a test can hang indefinitely and stall the whole test run. These tests should fail within a bounded time instead of blocking CI forever.

Both tests, RoutesByHandleAndKindAndIgnoresWhatIsNotRegistered and OnlyOneHiddenWindowAtATime, construct an EventLoop and then create hidden WSAEventWindow instances. The parts of the tests that do the waiting still need a look, but a test that blocks on the message loop has nothing to stop it if a posted message is lost or the routing breaks. The cure is a test-support watchdog, constructed right after the loop and given the loop's Id(). When the time limit runs out, it probably stops or fails that specific loop, so the failure points at the stuck test. A per-test gtest timeout is not available in-process, and an external runner timeout would kill the whole binary without saying which loop hung.

I am using 20 seconds. That is generous enough for slow CI machines while still bounding the hang. The watchdog sits in a shared tests/support header so other loop-based tests can reuse it. I need to check that it is destroyed before the loop, which holds because it is declared after it. I also need to check that it does nothing when the test finishes normally.